When a host is waiting for a player and someone running a different version knocks, the host gives up its wait and shows a refusal. One wrong knock should not end the wait for the real player. The host should keep listening, and the waiting screen should still be able to say which versions met.

Right now, when `service` turns away a peer that carries a version stamp while the host is `Listening`, it moves the host to `State::Refused` and puts the "The other player has Pigmora X; you have Y" text into `problem_`. The joiner is refused the same way. That is correct for the joiner, who really did fail to get in. For the host it is wrong, because it stops listening and the player it is actually waiting for can no longer connect. The state is what ends the wait, so I can't just change the message.

I'll leave the host in `Listening` and keep the text in a new `lastRefusal_` member with an accessor, and still increment `refusals_`. I'm not reusing `problem_`, because that describes a terminal state. I'm also not adding a new state, because a refusal doesn't change the host's lifecycle. The `Refused` enum comment should then say it happens only to the joiner. Whatever drives the host's waiting screen probably needs a look too, so it shows `lastRefusal()` instead of waiting for `Refused`. The test should check that the host's refusal count reaches one, that the stranger ends up `Refused` with its message, that the host's `lastRefusal` names both versions, that the host stays `Listening`, and that a player with the matching version can then connect.